The access chart dialog has three display problems. The vertical axis lets Qt pick its own ticks, so with small counts the "%d" labels repeat the same number, and ticks land on fractional values. The horizontal date and hour labels are always turned on their side, even for the seven-day view, where upright dates would fit easily and read better. Escape does not close the dialog the way the 閉じる button does. The wanted outcome is whole-number ticks at a sensible spacing, labels that stand upright whenever they fit, and Escape that closes the dialog.

Today dlgChart builds a QValueAxis with the label format "%d" and sets nothing else, so Qt chooses the tick positions. When the largest count is small, say 1 or 2, the ticks fall between integers and "%d" prints the same label more than once. The QBarCategoryAxis gets a fixed labels angle of -90 in the constructor. The comment there says 24 hour labels would not fit upright. That is true for the day chart but wrong for the week chart's seven dates. Escape probably goes to the base form's default handling and does not route through OKButton_Click.

For the value axis, I will switch to QValueAxis::TicksDynamic with a tick anchor of 0. A helper, valueScale(low, high), will choose the step and the rounded ends. Low is clamped to at most 0, and high to at least low+1, so an all-zero series still gets a range of 0 to 1. The step is the smallest of 1, 2, 5, 10, 20, 50 and so on that covers the span in at most five steps. The bounds are then rounded outward to multiples of the step. Negative values need their own floor and ceiling, because integer division truncates toward zero. I do the arithmetic in qint64 so that a span near the qint16 limit cannot overflow. I prefer this over setTickCount with applyNiceNumbers. That function does not guarantee integer steps, and it gives me no anchor at zero.

For the category labels, a fixed angle per view is tempting, since the day chart could be sideways and the week chart upright. But whether labels fit really depends on the plot width. The right check is to measure the labels against that width. I will connect QChart::plotAreaChanged to a fitCategoryLabels slot. The room per category is the plot area width divided by the number of categories. The slot tries 10px and then 9px, and stands the labels upright if the widest horizontalAdvance plus 2 fits. Otherwise it turns them to -90 at 10px. It only sets the font and angle when they actually change. That matters because setting them can change the plot area again, and I don't want a feedback loop. An axis with no categories returns early.

For Escape, I will override keyPressEvent. A plain Escape with no modifiers calls OKButton_Click, since nothing in this dialog is left to cancel. Every other key goes to Form::keyPressEvent.

The test file needs the QBarCategoryAxis and QValueAxis headers. A data-driven valueTicks test will feed counts into displayChart through slots 0 and 3. It will check the tick type, the interval, the max, the anchor of 0, a min that is at or below low and a multiple of the step, and between one and five steps. The cases cover all zero, 1, 2, 7, 25 against 26 (the edge where the step goes from 5 to 10), 1000, 32767 giving a step of 10000 and a top of 40000, and a negative low.

A labelsAndEscape test will script the DAYCHART and WEEKCHART replies against a lobby wire. It opens the chart from mnuAccess and waits briefly so the plot area can settle. It expects -90 for the day view with 25 values, and 0 after cmdChange switches to the week view. Then it presses Escape and checks that the dialog is no longer loaded.